Every fuzz target repeats the same boilerplate. Each one builds its input string from raw bytes with its own reinterpret_cast, includes the same standard headers, and fails through an inverted "if (bad) __builtin_trap();" pattern. The checks are hard to read, since each states the failure condition and not the invariant. A failure also gives no hint of which check tripped. The targets should share one consistent way to get text and to assert invariants, written as the property that must hold.

The number-parsing target copies the fuzzer bytes into a std::string and runs toUInt64, toInt64, toInt32 and toDouble. It then traps when a value does not round-trip through its text form, when an int64 written with makeParams does not read back unchanged, or when fromDouble's output is empty or 330 characters or longer. The other targets repeat the same byte-to-string conversion and trap pattern. I plan to move both into a shared FuzzTarget.h: a fuzzText helper for the conversion and a FUZZ_CHECK macro that states the condition that must hold. I choose a macro over a function so it can probably report the failing expression and its location; I still need to check what it prints before it aborts. That header will bring in cstddef, cstdint and string, so each target drops those includes and keeps only what it uses itself, such as cstring here for the memcpy of raw bytes.

The main risk is negating each condition wrongly. "shown.empty() || size >= 330" must become "!empty && size < 330", and "toUInt64(fromUInt64(u)) != u" must become "==". The targets should trip on exactly the same inputs as before, with a clearer message when they do.